The browser's rows of square image buttons do not reliably fit the window. Their size comes from the window width minus a fixed guess, so a full row of 15 can overflow or clip depending on style padding and spacing. Each row should fit exactly within the available width.

Right now `browserButtonSide` takes `ImGui::GetWindowWidth()`, subtracts a flat 100 pixels and divides by `kButtonsPerRow`. That 100 is a guess. It ignores the window padding and any scrollbar, which the content region already excludes. It also ignores the per-button frame padding that `ImageButton` adds on both sides, and the item spacing between neighbours. So whether 15 buttons fit depends on the current `ImGuiStyle` and not on the arithmetic. I want to start from `GetContentRegionAvail().x`. From that I subtract `2 * FramePadding.x` for each of the 15 buttons and `ItemSpacing.x` for each of the 14 gaps, then divide the rest evenly. I keep the `std::max(1.0f, …)` floor so that a very narrow window still yields a positive size, and I include `<algorithm>` explicitly for it.

A test should check that the last button of a full row ends inside the content region at more than one window width and style. It should also check that a tiny window clamps to the floor and does not go negative. Popup-closing code in the test helpers probably deserves a look as well. Calling `ClosePopupToLevel` when no popup is open seems fragile, so guarding it on `OpenPopupStack.Size` makes the fixtures sturdier.